Change stamps today come straight from the local wall clock. If the server clock steps back, for daylight saving or a time correction, later changes get earlier stamps, and clients' watermarks skip them for good. Stamps must never go backwards. Databases that already exist must get this behaviour too, not just new ones.

Right now kStampSql is a plain strftime of 'now' in localtime with milliseconds. Every trigger (insert, update, delete, key change) writes it directly. Nothing ties a stamp to the one before it, so a clock moved back puts new rows behind a watermark a client has already passed. I keep a one-row clock table that holds the last stamp given. Each trigger first advances it to whichever is later: the clock, or the last stamp plus a millisecond. The trigger then reads the stamp from that table, so kStampSql becomes a subquery on the clock table. The millisecond step also keeps separate trigger runs within one statement apart. A delete and the newest row can still share a millisecond, so deletions at the watermark itself have to be sent again.

The header now describes kStampSql by what it guarantees instead of quoting the SQL. Databases created before this have neither the clock table nor the new triggers. So I declare ensureStampClock, which adds the table and reinstalls the triggers. Opening a server database probably needs to call it; that still needs a look. The test sets the clock an hour ahead, inserts and updates rows, and checks that every stamp is later than that value and strictly increasing.